The path fill cache keeps BETTER-quality bands only on the 1/32-pixel grid. A path whose edges cross between grid heights, like a star, can therefore replay at a new translation with coverage that differs from a fresh draw. Crossings should replay exactly, and a test should confirm that replays of such paths actually go through those finer crossing bands.

The fill cache now records the one-sub-pixel band around an edge crossing as strips on a grid 1024 times finer. Each FillCacheBand carries a fineHeight, which is 0 for every band on the ordinary 1/32 grid. The replay sends strips with a nonzero fineHeight through the fine-edge coverage path. The existing test ReplaysAtOtherTranslationsMatchFreshContextDraws already compares six replays of a star against fresh draws, pixel for pixel. That check passes whether or not any strip was recorded. If the star never produced strips, the new path would go untested without anyone noticing.

So I add an assertion only for VG_RENDERING_QUALITY_BETTER, because the sampled qualities use height-0 sample lines and never make strips. After the replays it counts the bands whose fineHeight is nonzero and expects at least one. It reads the cache through cacheOf(path) and runs before the path is destroyed. The pixel equality check stays as it is, and it is what confirms that the strips replay correctly.